The reader never shows an article as saved, because the saved-status check always answers no, even for articles the user has bookmarked. The reader should reflect the real bookmark state on every frame, so that saving or unsaving an article shows up right away.

Right now run_startup builds the SavedLookup handed to SurfaceRenderer as a lambda that ignores the url and returns false. A FIXME says it should answer from the bookmarks store, meaning an entry whose link matches the url byte for byte, once the news client offers that. The news_api bookmarks header now offers a check, so I'll include it and have the lambda call is_bookmarked(url, paths.cache), capturing paths by reference. That is fine because paths outlives the renderer within run_startup.

I considered loading the bookmarks once at startup and keeping a set. I'm not doing that: a cached copy would go stale as soon as the user saves or removes an article. The store keeps nothing in memory, so each reader frame asks it again, and I'll note that in a comment. is_bookmarked probably reads from disk, so its per-frame cost still needs a look. A test should pin down an exact byte-for-byte url match, a near-miss url staying unsaved, and a missing or empty store answering false.